Every benchmark executable carries its own copy of the same `main`: initialize Google Benchmark, reject unrecognized arguments, run, shut down, then unload the test library. The copies can drift apart, so that startup and shutdown ordering is kept in one place and reused by all benchmarks.

Today this grass-rebuild benchmark file ends with its own `main`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs the benchmarks and calls `benchmark::Shutdown`. It then calls `testenv::unload_library()` so the library closes before static destruction, while everything it touches on the way out still exists. The trunk-field and host-physics benchmarks have the same block. The forest-map one differs slightly: it also calls `testenv::load_library()` first. That drift is the real risk. The unload ordering is subtle, and any copy that gets it wrong will crash at exit in a way that is hard to trace.

So I'm deleting the per-file `main` here and in the sibling benchmarks, and relying on one shared entry point that all benchmark targets link against. The build setup has to change so each target picks up that shared `main`. I still need to check whether the shared version should call `load_library` explicitly, or whether loading already happens elsewhere for the files that never called it. The order has to stay exact: `Shutdown` first, then `unload_library`, both before returning. A check should confirm three things for each benchmark: it still registers and runs, it exits with status 1 on an unknown flag, and it exits cleanly with no teardown crash.